On Windows, the RunWait entry reports problems poorly. When a program cannot be started, the body stores the reason in a global last-failure record and returns a magic "not started" number, so the caller never receives the failure directly. If waiting on the program or reading its exit code fails, nothing notices, and the run is reported as ended with whatever code happened to be there. I want the RunWait body to return its failure to the caller, with the reason. It should report a failed wait as a failure too. Callers should be able to tell "never started" apart from "started but lost". The exit status should be delivered only when the program really ended.

Today run_wait_entry returns a std::uint16_t. It works out the program from program_in_use, or else from the line before windows_command_tail, then calls CreateProcessW suspended. On failure it builds a Status, hands it to set_last_failure, traces it and returns kNotStarted. On success it resumes the thread and calls WaitForSingleObject and GetExitCodeProcess without checking either result. It records ended and exit_status in last_end() and returns the code. So a wait failure reads as a clean exit with code 0. The caller also has to pick the failure out of a global instead of getting it back.

The ExternalBody signature is changing so that a body returns a Status and writes the 16-bit result through a reference. The POSIX body is moving the same way, so the Windows body has to match. I will set result to 0 first, so every failure path leaves it at 0. On a CreateProcessW failure I return the Status and leave last_end().started untouched. Once the process exists I set started to true. I will then treat a WaitForSingleObject result other than WAIT_OBJECT_0, or a false GetExitCodeProcess, as a "cannot wait for" failure. I build that Status before closing the process handle, so GetLastError still holds the right error, and I do not mark ended. The started and ended flags in last_end() then tell a start failure from a wait failure, and the header comment can point callers to last_program_end() for that. I drop set_last_failure and the "ended with" trace here and keep only the trace on failure.

program_in_use now comes from the new program-copy unit instead of files.h, so the include changes. Whoever calls external_call has to handle the returned Status now. It probably needs to record or raise it where set_last_failure used to happen, and that needs a look. I should also check that last_end() is reset before each run. Otherwise a stale started flag would mislabel a start failure.

A test should check two cases. A nonexistent program must give a failure whose message names it, a result of 0, and started false. A program that exits normally must give an ok Status, its exit code truncated to 16 bits, and both started and ended true.